A run has no single limit on how long it waits for the staging database. Another writer can hold the database, or another program's read can keep a commit from landing. Each wait inside a run is timed on its own, so a run can hang far longer than anyone expects. Callers also cannot set that limit.

Wanted: the caller sets one overall wait per run, with a sensible default. Every wait in the run draws from that one allowance. While the run waits, it says once that it is waiting and then keeps reporting progress, so the user sees it is blocked rather than frozen.

Today the RunDriver base class gives derived runs only the RunEachFile loop and the progress and action signals. It holds no notion of how long to wait on the staging database. Any waiting probably happens per transaction, each with its own timeout, so the total time is unbounded. Each run probably also repeats its own start-up steps: sizing the progress bar, telling the settings step, and asking the code helper for setup code. It probably also repeats its own wrapping of work in the error trap. Both still need a look. Giving every transaction a longer timeout would not help, because the total would still grow with the number of commits.

So I keep a configured wait, set by SetStagingWait and defaulting to StagingTransaction::DefaultWait, plus a StagingWait for the run under way. BeginRunWait starts that run wait fresh from the configured value, and RunWait exposes what is left, so later transactions take from the same allowance. A wait changed between runs takes effect at the next BeginRunWait. Because m_stagingWait is declared before m_runWait, the member initialiser reads an already-set value.

WaitForStagingDatabase begins the run wait and calls StagingTransaction::WaitUntilReadable. Its callback emits CurrentProcessAction with the waiting text only the first time and ItemsProcessed(0) every time. It returns false if the database is still held when the wait runs out. RunReported runs the work under framework::runReported. It returns the work's own result, or calls endBrokenOff and returns false when the trap cut it short. BeginFiles emits the progress maximum from RunSelection::ProgressBarMax, sets current to 1 and tells settingsAction. It throws ObjectNotSet when gobjCodeHelper is null and returns the helper's ErrorMessage when there is no setup code.

Derived runs then need to switch to these helpers. Tests should pin down:
- the waiting message appears once across many progress ticks;
- two waits in one run share a single allowance;
- endBrokenOff runs only on a trapped error;
- BeginFiles returns nothing when setup code exists and throws without a helper.